Textures on the in-memory GPU device hold only level 0. A texture can be created with several mip levels, but LockRect and UnlockRect reject any level past 0, and the upload to the back end covers level 0 only. The result is that a DDS file carrying a full mip chain, such as a DXT5 64x64 with 7 levels or an ARGB 16x16 with 5, cannot be loaded with its own levels. Every level a texture has should lock and unlock on its own and have its own rows. Each level should reach the back end when it is unlocked, and tests should be able to read each level back.

Right now the Texture keeps one pitch, one byte vector sized for level 0, and one mLocked flag. LockRect returns InvalidCall whenever level != 0, and so does UnlockRect. BackendUploadTexture takes only the texture, and its comment says it uploads level 0. Contents, Pitch and DataSize all describe that single buffer. The storage itself is what limits textures to level 0, so a check on the level alone can't be relaxed.

My plan is to replace the flat buffer with a vector of per-level entries, each holding its own pitch and bytes, and one entry per level. Render targets keep an empty vector, as they do today. The constructor works out each level's size as max(1, width >> level) by max(1, height >> level). A DXT level rounds up to whole 4x4 blocks, so a level smaller than a block still takes one block. The bool lock flag becomes a bitmask, with bit n standing for level n. Two levels can then be locked at the same time, and IsLocked is true while any level is locked. I considered a single "locked level" index, but it would rule out holding two levels at once, which is a reasonable thing to do while filling a chain. A uint32 mask limits a texture to 32 levels. That is exactly the most a 32-bit dimension can produce, though the creation path probably still needs a check that it enforces such a limit. Contents, Pitch and DataSize take a level argument defaulting to 0, so existing callers keep working. An out-of-range level returns null or 0 instead of indexing past the vector.

The back end hook gains a level argument, and UnlockRect passes the level it unlocked. Every device that implements BackendUploadTexture has to change to match, including the null device and the DX9-facing side. LockRect and UnlockRect now accept any level below mLevels. Locking a level that is already locked, unlocking a level that isn't locked, and naming a level the texture doesn't have all stay InvalidCall. For levels other than 0 the trace message adds the level, while level 0 keeps its current wording, so existing traces don't change.

The tests should pin down the per-level pitches and sizes for A8R8G8B8 and both DXT formats, including the one-block tail levels. They should also check that levels hold distinct contents after being locked together, that IsLocked stays true until the last unlock, and the three misuse cases above. A DDS test should confirm that a mipped file creates a texture with all its levels and that each level is filled from the file.